Checking whether a kept copy still matches its original is either too slow or too loose. Reading every byte on each run costs too much, but trusting the timestamp alone misses copies saved over or edited by hand. I want a cheap check that the program's own copy is still that copy, and a byte check only when the copy's time gives reason to doubt it.

Today WFileInfo gives me IsNewer, which says whether the original has changed since its copy, and HoldSameBytes, which compares two regular files piece by piece up to the first difference. Neither says whether the copy is still the one the program made. Calling HoldSameBytes every time reads whole files even when nothing can have changed. The program gives each copy the original's modification time, kept to the millisecond, so a copy of the same size that is not written later than the original can be accepted without reading it. Only a copy written later might be a different file under that name, such as a card index saved afterwards or a hand-edited copy, and only then do I fall back to HoldSameBytes.

I'll add IsKeptCopy(original, copy) beside the others, using IsWrittenLater for the time test. It returns false when either path is not a regular file or the sizes differ. Otherwise it returns true when the copy is not written later, and when it is, it returns whether the bytes match. The order is deliberate: callers ask IsNewer first and use this only to judge the copy itself.

The test should pin down several cases. Same size and time is kept, even with different bytes, because the file is not read. A different size at the same time is rejected. A copy set later with the same bytes is kept, one set later with other bytes is not, and a missing copy is rejected. The callers that decide whether a copy is due probably still need a look.